When a caller loads a JPEG only to shrink it straight afterwards, for a thumbnail or a smaller copy, the whole file is decoded at full size first. That wastes time and memory on large photos, because libjpeg can decode at a reduced scale. Callers should be able to say, at load time, what size the picture will be resized to. A JPEG should then come out at the smallest scale that still covers that size in both directions. Callers still need a way to learn the size the file itself holds, so placement and aspect calculations stay correct.

Today the decode path carries only an alpha choice. DecodePicture takes an AlphaUse, and the signature table stores a decode pointer of type (ByteSpan, AlphaUse). The JPEG entry is a lambda that drops the alpha and calls DecodeJpeg(data). LoadFile forwards the alpha, and LoadPicture and LoadPictureKeepingAlpha pick kOverWhite or kKept. Nothing about the planned output size reaches the JPEG decoder, so it always decodes at full scale.

The target size depends on the picture's own dimensions. A caller usually says something like "fit within 200 by 200, keeping aspect", not a fixed size. So I want a rule, a function from the shown size to the resized size, and the JPEG decoder calls it once it has read the header. The shown size has to respect EXIF orientation, because callers think in the picture as displayed. The decoder swaps the sides when the orientation turns the picture, then picks the smallest n/8 scale whose stored sides, rounded up the way libjpeg rounds, still meet the needed sides. I bundle the alpha choice and this rule into one DecodeRequest struct rather than adding a second parameter everywhere. The table's function pointer then takes a const DecodeRequest&. Each format gets a small lambda that pulls out what it uses: alpha for BMP, PNG, GIF and WebP, resizedTo for JPEG. The HEIF fallback in DecodePicture also takes only request.alpha. The other decoders keep their existing signatures, so only JPEG changes.

The public entry points keep their behaviour. LoadPicture passes a default request, which is kOverWhite with no rule. LoadPictureKeepingAlpha passes kKept and an empty rule. A new LoadPictureForResize takes an int keepAlpha, matching the C-style API around it, and the rule. LoadSlot in the engine uses it when a rule is set and otherwise falls back to the old two calls.

Once a picture may come back smaller than the file, callers need the original size, so Picture gains sourceWidth and sourceHeight. The JPEG decoder reads image_width and image_height before destroying the decompressor so it can record them, probably already turned for orientation. Those lines still need checking. For every other format, LoadFile fills the source size from width and height whenever the decoder left it at zero, so GetSourceSize always has something sensible to report. GetSourceSize also falls back to width and height itself, which covers pictures made some other way.

The edge cases sit in the scale choice. An empty rule must decode at 8/8. If the rule asks for a size larger than the file, no reduced scale qualifies, so the loop ends and returns 8, and the decoder never scales up. The check has to cover both sides, so a rule that shrinks one side a lot and the other barely can still force full scale. Rounding up matters: a side of 9 at 1/8 gives 2, not 1. DropOpaqueAlpha still runs after decode as before.

Tests should cover the following. A JPEG loaded with a rule asking for about a quarter of its size decodes at 2/8, and GetSourceSize reports the full size. A rule with one side just over a scale boundary picks the next scale up. An EXIF-rotated JPEG compares the turned sides. A rule larger than the file gives full size. Non-JPEG formats loaded through LoadPictureForResize come out unchanged, with source size equal to picture size. The existing loaders behave as before.